Choosing a token from the token panel in the transform dialog appends it to the field even when the text is already at the most tokens or the longest length a text may hold. A rule holding such a text can be saved but never opened again. Inserting a token should stop at those bounds, leave the field and saved state untouched, and tell the user why, as typing and pasting do.

Today insertToken in TransformViewDialogController checks for a field and a token id, then sets the field's token string to its current string plus the new attribute item. It then calls saveState and selectText without asking whether the result still fits. The field editor is being taught to guard typing, input methods, pastes and drops with a changeWithinBounds check. That check runs the change, measures the result against RuleBounds, puts the old text and cursor back if the change crosses a bound, and says why. The panel path goes around the editor's event handlers, so it needs the same guard applied by hand.

I wrap the setTokenString call in the editor's changeWithinBounds. When it refuses, I return before saveState, so a refused text is never saved and the field keeps its selection instead of calling selectText. I reuse the editor's check rather than counting tokens here. The document decides where plain runs split, so only the resulting text gives an honest count. A text that was already beyond the bounds is let through by that check, so nothing changes for such a text. A test should fill a field to the most tokens, insert one from the chooser, and pin that the text is unchanged and a notice is given. It should also pin that one short of the most is still accepted. The expression builder's chip path probably needs the same treatment.